The reader keeps its paging state (the byte position, the page shown, the chunk size and the kept place) only in its text boxes. Every page turn, find, re-layout, table-of-contents jump and follow-along step reads those boxes back as strings and writes its results into them. The paging rules and the place-keeping rules end up spread across widget handlers and cannot be tested without the window. I want that state and those rules in one owner that does not depend on widgets. The boxes should only show it and pass on what the user types, and the reader should behave as it does now.

Today each operation in this file rebuilds the state from the widgets. GetNextPage parses txtWeiZhi and txtFenChangDu with NumericValue, builds a TextLayoutMeasure from txtGunDong, calls PageEngine::NextPage and writes the new position back into txtWeiZhi. LayOutPageAgain does the same with PageEngine::PageAgain. It returns early when the page box is empty, when the recut page is empty (a box too small for one line), or when nothing changed. The box handlers carry rules of their own. txtTarrowin_Change copies a page that is not empty into txtChaZhao. txtWeiZhi_Change updates the percentage label. txtChaZhao_Change writes ".find" unless m_followAlong is set. cmdChaZhao_Click runs FindInTextFile. The follow-along code, the table of contents and the load and unload code reach into the same boxes too. So the rules exist only as reactions between widgets.

I'll give the window a PageSession that owns the position, page text, chunk size and place text. It cuts pages itself through cutNext, cutPrevious, cutAt, layOutAgain, showAt and find, and it signals each change. BindPages wires the session and the boxes in both directions. The session gets a measure factory rather than a single measure, so every cut uses txtGunDong's geometry at that moment, as the per-call TextLayoutMeasure does now. It also gets the side files, so that it can write ".find" itself. The "beside the voice" flag moves into the session as besideVoice and replaces m_followAlong, because that flag decides whether the place is written.

I could keep the boxes as the source of truth and only pull the PageEngine calls into helpers. But the follower, ShowPageAt, PageStart, Form_Load and HandBack would still parse strings out of widgets, and the place rules would stay tangled with Change signals. Moving the state out is the step that makes these rules testable. For the same reason WindowPageTurn loses its text-based position accessors and uses Position and SetPosition with BytePos. That means PageTurnTarget in PageTurn.h has to change, and TurnPages and TurnOnePage need a look.

Two-way binding brings the risk of loops. A box Change goes to a session setter, which emits a signal, which sets the box again. For the position and the chunk size I only write the box when its parsed value differs from the session's. That also keeps a number typed as "0012" the way the user typed it. pageChanged and placeTextChanged go straight to setText, so the session setters probably must not emit when the value is unchanged. The old rules have to carry over into the session. A page emptied by hand never becomes the place. ShowPageAt keeps the old position when the cut page is empty. layOutAgain leaves the page as it is when the cut is empty or unchanged, and reports whether it changed. LayOutPageAgain relies on that report before handing the page to m_follower and redrawing the mark. m_followerShowing still wraps the recut, because the page box change it causes is not a hand change.

In the other files, the constructor creates the session and calls BindPages after ConnectReactions. ConnectReactions drops the three Change connections that BindPages now makes. Form_Load, ResetToDesign, Form_Unload and HandBack use the session. The follower cuts pages through cutAt. The percentage label now follows positionChanged.

Tests should pin several things down against a fake measure. A typed position keeps its formatting. An empty page never overwrites the place. ".find" is written only when the session is not beside the voice. layOutAgain returns false and leaves the page alone when the cut is empty or the same. showAt with an empty result keeps the earlier position. Setting the same value again emits nothing.